When extract overwrites a file in the target folder, it writes straight into that file's name. If the disk fills up partway, the command fails and deletes the half-written file, so the file that was there before is gone too. If the run is killed, a truncated file is left under the real name. Overwriting should be all or nothing: the old file stays intact until the new one is fully written. Leftovers from a killed run should be cleaned up by the next run. A named pipe or device at the destination should still be written into as a stream.

Today `extract_file` opens the destination by name inside the target `ConfinedDirectory` and writes the bundle's bytes into it. When a write fails, `fail_writing` captures the last error, removes the file and throws a `DiskError`. That rule exists so half a file never passes for an extracted one. The cost is that the previous file is lost on any failure. A kill that lands mid-copy leaves a truncated file with no cleanup at all, because nothing runs to remove it.

The general tool for this already exists in `ost::OutputFile`. It creates a temporary file beside the destination, checks the written bytes, and renames the temporary file over the destination on commit. It also clears abandoned temporaries of the same form before starting, and it takes a stream destination as-is. The catch is that it works on plain paths taken from the current folder. Extract works inside a held-open confined folder so that links in the target are never followed. I don't want to fall back to path-based calls there. So the destination info should carry the open folder. The platform layer then makes, checks and renames the temporary file relative to that folder's descriptor: `fstatat` with no-follow instead of `lstat`, and the folder's own `replace` and `remove_file` instead of `sys::replace_file`. Once that is in place, `fail_writing` can go.

The per-folder cache of whether a close can report failed writes is keyed by path prefix today. An open folder has no meaningful prefix, so it needs its own key. The device and inode of the folder work, with a leading zero byte so the key can never collide with a path. The listing cache notes (`note_entry_changed`, `note_entry_renamed`) only make sense for path-based destinations. A held-open folder probably keeps no cached listing, so those calls should be skipped when a folder is present. That still needs a look in the cache code.

There are edge cases. Something named like a temporary file of ours may be a symlink pointing outside the target, or a FIFO. The cleanup must not follow it, open it for writing, or delete it. Only regular files of the right form count as abandoned. A FIFO at the real destination name is a stream and should receive the bytes directly, with no temporary file. Name escaping and verbose output must stay as they are.

The tests need to pin this behaviour down. A killed run should be simulated by a file size limit of 4096 bytes that raises `SIGXFSZ` on a 64 KiB file. Afterwards the old content must be intact, a `.big.bin.*.tmp` file should sit beside it, and a second run should finish the file and leave only `big.bin`. For a full disk, I run in-process under the same limit with the signal absorbed. The exit code must be 1, the output must contain "Cannot write to file <target>\big.bin => error code", the old file must be kept, and no temporary file may remain. Two more tests cover pipes and links. One puts a symlink and a FIFO with temporary-style names in the target and checks they come through untouched, including the symlink's outside file. The other puts a FIFO at `readme.txt` with a reader draining it, and checks the reader gets "read me first" and the FIFO remains.

This needs two new helpers under test support: a scoped file size limit and a background pipe reader. I'll also reflow the control-characters test for line length while I'm in the file.